In the statistics detail, the "Max" and "Min" rows for a column of whole numbers such as pick-4 sums show the last and first value in text order. For 8, 9, 10, 12 that gives "9" and "10". Players reading the detail get the wrong extremes. When every value is a whole number, Max and Min should be the true largest and smallest. Patterns and lists of numbers should keep text order.

At present, SummarizeValues takes the numeric extremes only when options.numericExtremes is set. The loop already computes smallest and largest through WholeNumberOrZero, but those results are used only under the flag. Otherwise the else branch uses text order, so a sum column with one- and two-digit values reports "9" as Max and "10" as Min. I will not turn the flag on everywhere. Text such as "OEO" or "7 9" would then count as 0 and produce nonsense extremes. Instead, in the same loop, I will track whether every row parses with TryStrToInt. If all of them do, the numeric Max/Min rows are used even without the flag. A single non-numeric value falls back to text order. The initial smallest still comes from WholeNumberOrZero on the front value, which is consistent with the loop.

Negative numbers should work, since they go through the integer parse. I also need to update the SummaryOptions comment. The existing unit test that expects "9" and "10" must change to "12" and "8". Parameterised cases should cover sums, negatives, patterns and number lists. A window-level test on the Sum field over all drawings should check that Max and Min match the actual sums.